The attribute-panel test that checks every record goes through sendDrawControlPdu declares its own counting drawer locally. The remote-drawer tests carry an identical copy of it. Both suites should share a single counting drawer, so the copies cannot drift apart and later tests can reuse it.

In SendsGoThroughSendDrawControlPdu I currently define a local class. It derives from OxLookoutRemoteDrawer, builds itself with a null OxCustomRemoteControlSender, theSender, theViewer and 1, and overrides sendDrawControlPdu so that it only records each record's type. The remote-drawer test file holds the same class word for word. I am moving that class into the drawer support header as CountingDrawer. Since the header has no access to this file's theSender and theViewer, the constructor takes the sender and viewer identifiers as arguments. Each test then only writes CountingDrawer drawer(theSender, theViewer). I could have kept a default constructor, but that would tie the header to globals that belong to particular test files.

The header now needs to include gfxRemoteDrawer.h. This file probably already pulls the support header in, but I still need to check that. The behaviour under test stays as it is: drawer.types should still match the types taken from panelImages() in order. I have no new assertion to add.